Domain types such as the account filter selection, accounts, backups, security events and secret references carry their own JSON encode and decode declarations, which ties these headers to nlohmann/json and the project's JSON reader. The domain layer should stop depending on the JSON library while keeping the same stored forms. The account filter's case names should also remain available to callers for ids and stored text.

Today AccountFilterSelection's header forward-declares JsonValue, includes nlohmann/json_fwd.hpp, and declares to_json and readJson. The stored form is a keyed object with exactly one case key, for example {"all":{}} or {"tag":{"_0":"Work"}}, and anything else throws JsonTypeError. The same pattern repeats across the other domain headers: OtpAccount, BackupAccount, BackupPayload, SecurityEvent, IgnoredSecurityIssue, OtpSecretRef and BackupEnvelopeForInfo. AccountSortOption's source file even pulls in format/JsonReader.h. The problem is that every domain type depends on the JSON layer. I want those declarations and includes out of the domain headers, with the serialisation code living on the format side.

The filter's case spelling still has to live in one place, because ids and the stored form share it. I'm adding a constexpr caseNames table of Case-to-string_view pairs plus a caseName lookup, so the format code reuses these names instead of keeping its own copy. The table lists all five cases in declaration order. I still need to check every call site of to_json and readJson and move them to the new location. Tests should check that each case round-trips through its name, that the tag keeps its exact spelling, and that a document with zero keys or two keys still fails to decode.